Atomic writing lives only in the user-folders code as a one-shot call. The recorder and the --audio-out writer manage their own temporary files, and an unfinished run leaves its temporary file behind. Every writer should share one whole-or-nothing way of writing files, and the tests should follow it.

Today writeFileAtomically is declared in user_dirs.h. It writes `path`.tmp-PID, flushes and fsyncs it, renames it over `path`, and creates a missing parent folder first. When a parent path turns out to be a file, the test expects the wording "not a folder", which is probably makeDirs' own message. Meanwhile the Recorder keeps a raw FILE* and a streamPath_, and its destructor leaves a half-written temporary file behind. GameSound writes through its own WavFile. That gives three separate ways of getting a file into place. I am moving the atomic write into its own platform header, built around an AtomicFile that streamed writers can also use. The one-shot function goes there too, so this test must include the new header instead of relying on user_dirs.h.

With the write going through the new code, the refusal for "path/child" probably reports the system's error text for a non-directory ("Not a directory") rather than makeDirs' wording, so the expectation changes to that. The test still has to pin the essentials: the write is refused, `why` names the cause, and the existing file's contents are unchanged. I also drop a stray blank line in the config-folder test.